A friend's read access to another owner's object tree rests on a grant cached in their session. Once the owner revokes, narrows or moves that grant, the session keeps acting on the old one. Every request should decide rights from the grant rows as they stand when it runs.

Right now the session carries an ObjShareCache holding {owner, group, flag}. It goes out in DbRequest::share_cache and comes back in DbReply::share_cache. ObjectAccess::GroupRights consults CacheCovers before walking the grant rows, so a target at or below the cached group gets the cached flag without the grant rows being read again. A revoke in the database therefore does not reach a session that has already cached the grant. The cache is only reset when HandleGetSharedGroups runs, and it is per session, so other sessions and other database threads never see the change either. I could invalidate the cache whenever shares are written, but that means reaching every live session. It is simpler to drop the cache entirely and walk the grant rows on each request.

With the cache gone, the fixture in this test file can stop threading cache_ through Req and Do, because requests and replies no longer have that field. The tests should pin down a few cases. A friend loses read access on their very next request once the grant is removed or narrowed. A stored "no access" row stops the walk up the tree. The owner still gets every right.